A UVC camera device can be driven from more than one thread: one thread writes a control while another reads every control. Nothing currently guarantees that these operations keep apart on the wire. A write's read-modify-write (a GET_CUR followed by a SET_CUR) can be split by another thread's requests. Each operation on a device should be atomic with respect to the others, so concurrent use cannot corrupt control values.

Right now a UVC device operation such as `write({{ControlID::pan, i}})` sends a GET_CUR for the control and then a SET_CUR. `readAll()` issues one GET_CUR for every control but one. The test suite already expects `readAll` to cost `allControls().size() - 1` requests. As far as I can tell nothing serialises these sequences across threads. A reader running beside a writer can slip its requests in between the writer's GET_CUR and SET_CUR, and the SET_CUR would then be built from a value that other traffic overtook. The fix I want is one lock held by the device for the whole of each public operation, not per request. Locking only single transfers would still let the read-modify-write split. Locking in the transport would not work either, because the fake carrier in the tests has no lock and should not need one.

The test starts a writer thread doing 200 pan writes and a reader thread doing 20 `readAll` calls, after registering an 8-byte GET_CUR answer for unit 1, selector 0x0D. It then checks the wire log. Every SET_CUR must come right after a GET_CUR on (1, 0x0D). There must be exactly 200 sets. The total must equal 200·2 plus 20·(allControls().size() − 1), so no request is lost or duplicated. The fake carrier keeps its wire log without locking, so the ThreadSanitizer build also flags any unguarded access. I'll add `<thread>` for the test.